The Python submodule `hspo` exists but is empty. The HSPO receiver, its broker functions and its packet classes (TCP Cartesian position, joint angles, variables) cannot be reached from Python. They need to be exposed there in the order given by `hspo.__all__`.

Right now `hspo_items()` returns an empty span. A comment says the classes would arrive with their subsystem. That subsystem now has its Python glue in `hspo/py/hspo_py.h`, so the submodule can be filled in. I'm following the pattern the other submodules probably use. That means a file-local `ModuleItem` array inside an anonymous namespace, with `hspo_items()` returning a span over it. The entries are `add_class_item<...>` for `HspoReceiver` and the three `hspo::proto` packet types. The broker functions are different: `hspo::py::add_broker_functions` is a single item that registers several functions, so it goes in as a plain function pointer rather than a class item.

Order matters because the array is meant to match `hspo.__all__`. I still need to check that the stub or `__all__` on the Python side lists the receiver, then the broker functions, then the three packets, in this exact order. A test should import `hspo` and check that every name in `__all__` resolves, in that order. It should also construct each packet type and round-trip it. The build has to link the hspo Python sources into the extension, which probably needs a look in the build files.